The daemon-link steps of KeyMaster are public only so the link tests can call them. QML and other callers can reach these internal scenario steps. The tests also wait through real one-second pauses in the client start and stop. These steps should go private again, the link tests should keep full access, and tests should be able to shorten those pauses.

Today a "public:" section holds the daemon-link steps, from startSarvelinClient through launchRestoreArchive and getTaskStatus. Its comment says these steps are public only because tests/link calls them directly. The local client also has fixed 1000 ms waits in three places: between polls in startSarvelinClientWithCheck, after a start in startClientForRestore, and before the pkill in stopSarvelinClient. I want to make these steps private and merge them into the private block that already starts with the property setters. The tests already reach private members through a static accessor class, and I can extend it with forwarders for each link step, the OperationScope and ClientMutexLock aliases, hashPassword and realDaemonLink. That is cleaner than exposing the steps with a second public block or a macro.

For the pauses I'm adding an int member, clientPauseMs, defaulting to 1000. This mirrors clientCheckPollBudget, so production timing stays the same. The accessor gets a setter for it. Since the pause also drives the kill delay in stopSarvelinClient, the shortened pause applies there as well. A test should pin down that a shortened pause still leads to the same start, check and stop outcomes. It should also confirm the link steps compile only through the accessor.